The ASF fuzz harness uses a different layout from the other test and fuzz sources being tidied at the same time. Its header comment wraps at a narrow width. The first round's change list crams two entries onto one long line. The comment above ReadAllAttributes still explains a "With taken" condition in awkward wording. Nothing about the harness's behaviour is wrong. The aim is a file that reads the same way as its neighbours, with shorter, clearer comments and more even line breaks.

Right now the harness drives the ASF engine the way the Windows Media code does. It reads the attributes, changes them both in place and by growing the header, flushes, reopens and reads back, then shrinks and flushes again. A failed flush must leave the file unchanged. The kRounds table holds two rounds: the first grows the header, the second shrinks it. I want all of that to stay exactly as it is. The related harnesses and the shared header now put their file comments on one to three wide lines, so this file should match. I will condense the opening comment into two lines that keep every point: read, change in place and by growth, flush, reopen, read back, shrink, and a failed flush leaving the file as it was.

In kRounds, the Title entry and the 600-character WM/AlbumTitle entry sit on one line. I will split them so the album entry gets its own line. The entries themselves do not change: names, types, values, and the language index of 1 on WM/Composer. The comment on ReadAllAttributes loses its "With taken" clause. It will still say that what the editor flushed must read back, and that Title and album are each stored in one place. Nothing here affects behaviour, so the only test is that the harness builds and runs as before. It should still flag any attribute that fails to read back.